When a text field is opened inside the canvas, the typing focus sometimes does not land in it. This affects a todo item being edited, a note's rich text editor, an in-place rename and the board name field. Each of these tries to take the focus and then polls again on a short timer, a fixed number of times. If the field is not shown before those tries run out, the user has to click into it before typing. The field should reliably take the focus as soon as it can. The caret or selection should then be set once, the same way everywhere.

Today TodoView::focusEditor takes a retry count. It gives the focus to the first view of the scene if needed, then to the proxy, then to the editor. If the editor has focus, it moves the caret to the start or end according to m_caret. Otherwise it schedules itself again after kFocusRetryMs (16 ms) with one fewer try, guarded by a QPointer so that a replaced or closed editor is skipped. RichTextEditing, BoardNameField and InPlaceRename each have their own version of the same loop. The root problem is that a widget just placed in the scene may not accept focus until it has been shown. A fixed number of tries is a guess about how long that takes.

Rather than tune kFocusRetries or the delay in four places, I want one shared helper, focusWhenShown, in the canvas module. It takes a context object, a callable that returns the widget to focus or nullptr when the attempt no longer applies, and an optional callback that runs once the focus is actually taken. For the todo editor, the getter returns the editor only while it is still m_editor and m_proxy exists. The callback places the caret using m_caret. The view-and-proxy focus chaining should move into the helper, so TodoView no longer needs kFocusRetryMs. Both call sites in editItem, the reopen path and the fresh-editor path, simply call focusEditor().

Edge cases. If the user switches items before focus lands, the getter returns nullptr and the attempt should stop. The callback must run exactly once, not on every later show or focus change. RichTextEditing positions its caret inside the getter, because layout may only be known after show. For todo, the start-or-end move is fine in the callback.

The icons header also moves from cards/shell to canvas, so the include changes here too. A test should put a QLineEdit in a hidden proxy and call the helper. It should then check that nothing runs yet, show the proxy on a timer, wait until the callback fires, and confirm the field has focus with its text selected. After a further wait, the callback count should still be one.